The main window's job entries are handled field by field. Reading the job from the window picks up the numbers in a loop but takes the retract choice, the clear-at-end tick and the strategy by hand. Putting a job back into the window goes through a set of per-control calls: spin values, radio selection, the clear-end tick and the output choices. Every new option therefore needs edits in several places. The window should read a whole job from the shared job-field table and take a whole job back the same way, so that a new option is one table row plus its use.

Today ReadJobEntries loops over kNumberFields, finds each spin edit with findChild and sets the number. It then reads opnZUpAbs, the kStrategies radio buttons and chkClearEnd one by one, and copies FinishCentre, the controller's dialect and coolant, and Dwell. The settings side drives the window through an interface of separate setters and getters for spin values, radios, the clear-end tick and the output choices. Now that the field table is kJobFields and covers booleans and choices too, with words in kStrategyWords, the window can loop over it in both directions. Settings reading can then work on a TJobEntries directly.

For reading, I skip rows with no Control, since dwell, dialect, coolant and the centre pass are set elsewhere. Number rows read the spin edit as a float or an integer by Kind. The remaining rows read a button's isChecked. The strategy is the kStrategyWords entry whose button is checked. I look controls up by name and cast to TSpinEdit or QAbstractButton, so a checkbox and a radio button go through the same path.

Writing back is the reverse, and the catch is the radio pair for the retract. Calling setChecked(false) on opnZUpAbs in an exclusive group does not check opnZUpRel. So a boolean shown by a radio button needs its "off" partner, which I keep in a small local mapping. When the flag is off and a partner exists, I check the partner. Otherwise I set the control to the flag's value, which covers chkClearEnd. For the strategy I check only the button of StrategyOfMode(e.Mode), because the group clears the others. The controller box gets ControllerIndex(e.Dialect, e.Coolant). Integer fields are cast to std::int32_t for SetIntValue.

Elsewhere, ReadSettings now takes TJobEntries&, and the test fake moves to whole-job Entries and Take. The rest of the settings code and its callers still need a look to switch to the whole-job path. A test should pin down a round trip: setting a job and reading it back gives the same entries for every field. It should cover ZUpAbs false selecting opnZUpRel, each strategy, and integer and float spins. In the fake, only values that change are logged, in table order.